Proxy detection for a user's network state only looks at environment variables. Someone who set a proxy in their desktop's network settings, or in Firefox's own preferences, gets nothing detected, so requests go direct and fail behind the proxy. The desktop's settings and, when Firefox is the default browser, Firefox's settings should be picked up too. They should be ordered by which browser the user actually uses, with the environment last. Looking these up starts programs and reads files, so it must not stall other threads that are using the shared network state.

Right now `UserNetworkStateOptions::Defaults()` registers only `EnvProxyDetector`. Its comment already expects the desktop's and the browser's detectors to come before it once they exist. There is also a locking problem. `DetectAll` takes `lock_` and holds it while every detector runs, and `ConfigurationBySource` holds `lock_` around the matching detector's `Detect`. That lock was there to serialize detectors that were not thread-safe. `GetUserNetworkConfig` builds the singleton while holding a static mutex, calling `Defaults()` under that lock.

The desktop and Firefox detectors are now available, so `Defaults()` should use them. The order should follow the default browser, because that browser's settings are what the user set last and sees working. Firefox keeps its own proxy preferences. Chrome and the others follow the desktop. I will split this into `ForBrowser(Browser)` and have `Defaults()` call `ForBrowser(DetectDefaultBrowser())`. That way tests can ask for each browser's arrangement without a real default browser on the machine.

`ForBrowser` builds the list like this:
- When the browser is Firefox, it adds the Firefox detector first, at priority 1.
- It then always adds the system detector, with `current_desktop` taken from `XDG_CURRENT_DESKTOP`. That detector gets priority 1 when the browser is Chrome and 0 otherwise.
- The environment detector comes last.

Under Firefox, the desktop's settings still get a chance, just after Firefox's own.

These detectors start programs and read files, and `DetectDefaultBrowser` runs a program too. Holding `lock_` across that would block every thread that only wants `detected_` or `fixed_`, and holding the creation mutex across browser detection would block all first callers. I could keep the lock and make detection asynchronous, but that is heavier than needed. Instead, detectors become required to be safe to call from several threads at once:
- `DetectAll` collects into a local vector with no lock held, copies it out, then takes `lock_` only to store it in `detected_`.
- `ConfigurationBySource` drops its lock entirely, since it only calls the named detector.

For the singleton, I will keep the published pointer in a `std::atomic`, with an acquire load as a fast path. `Defaults()` gets called before taking `creation_lock`, and the new state's pointer is stored with release ordering. Two first requests racing will each detect the default browser. Only the one that finds the pointer still null under the mutex creates the state. The loser's options, and the detectors they own, are simply dropped. That costs one extra program run, but it never holds the mutex during it. If `Create` fails, `*state` is still set to nullptr, and a later call tries again.

A few edge cases need care. Concurrent `DetectAll` calls can now interleave, and the last one to store wins in `detected_`. Each caller still gets its own complete result, which is acceptable. The header also has to change in two places. Its comment about `lock_` serializing detection is no longer true, so it should say that detectors run with no state lock and must be thread-safe. The options documentation should say that `Defaults()` runs a program and must not be called with a lock held, and should describe `ForBrowser`'s order. That header needs `default_browser.h` for `Browser`. The existing detector implementations probably need a look to confirm they really hold no shared mutable state.

Tests should cover several things:
- `ForBrowser` gives the exact detector order and priorities for Firefox, Chrome and any other browser, with the environment detector always last.
- `DetectAll` can run on two threads at once with fake detectors and still return every result.
- A detector that blocks does not keep `ConfigurationBySource` or readers of `detected_` waiting on `lock_`.
- `GetUserNetworkConfig` returns the same pointer from concurrent first calls.